The calendar designer lets objects and the window land on screen positions and sizes that a template cannot store, because templates keep whole design pixels. After saving and reopening, an object can sit a pixel off from where it was placed or stretched, and the window can move or resize slightly. Dragging, stretching, growing or shrinking everything, undo and moving or resizing the window should all keep places and sizes on whole design pixels. Objects should also always stay whole on the window and at least a pixel in size, so the designer shows exactly what a saved template will show again.

Today `PlaceObject` takes a screen rectangle and hands it straight to `setGeometry`, then moves the selection mark and frame to match. Callers guard it in their own ways. `Move` and `Stretch` pass the rectangle through `KeepOnWindow` first. `ScaleAll` skips `PlaceObject` entirely and calls `setGeometry` with its own `std::max(1, …)` on the size, so the mark and frame don't follow. The undo code has its own `OnWindow` helper, which does the same job as `KeepOnWindow` but also enforces a one-pixel minimum that `KeepOnWindow` lacks. `MoveWindowBy` works in design units for `ClampToScreen` but then rounds `left * ScaleX` back to screen pixels with `RoundPx`. The window stretch only intersects with `WorkArea()`.

The trouble is that none of these paths snaps to the design grid. When screen scale isn't 1, a pointer offset can leave an object between two design pixels. The template saves the rounded design value, and on reload the object shifts. The fix belongs where geometry is applied, not in each caller. So I'll make `PlaceObject` the single gate. It converts the incoming rectangle to design pixels, rounds with `RoundHalfEven`, and maps back through `GridX`/`GridY`. Width and height are held to at least 1. Then it applies `KeepOnWindow`. Snapping first and clamping second means the clamp sees the final size. The window's width is probably already on the grid, so a clamped position should stay on it, but that needs a check. I'll add small `OnGridX`/`OnGridY`/`OnGrid` helpers so the window path can reuse them.

Once `PlaceObject` does all this, `Move` and `Stretch` no longer need their own `KeepOnWindow` call. The undo code can drop `OnWindow` and pass the saved rectangle straight in, with a comment that it still comes back whole on the window. `ScaleAll` should go through `PlaceObject` as well, which also fixes the marks not following. The group branch of `Move` already calls `PlaceObject` for each selected movable object, so it gains the grid and window limits for free. `KeepOnWindow` needs the one-pixel floor from `OnWindow`. I'll use `std::clamp` between 1 and `std::max(1, form->width())` so a zero-sized form can't produce an inverted clamp range. The header comment for `PlaceObject` has to describe the new contract, and I'll rename the parameter to `place` so the snapped `r` inside reads clearly.

For the window itself, `MoveWindowBy` already holds `left` and `top` in design units after `ClampToScreen`. I can round those with `RoundHalfEven` and map them through `GridX`/`GridY` instead of rounding the screen product. Window stretching snaps the rectangle after intersecting with the work area and before the smallest-size check. That way the check judges the size that will actually be applied.

A few edge cases. Half-way values use half-even rounding, so the tie-breaking rule is one fixed rule rather than a drift in one direction. Tiny stretches can round a side to zero, and the `std::max(1, …)` in `OnGrid` catches that. Snapping can nudge the window rectangle a little past the work area, and that is probably worth checking. I'm also not certain that `GridX(width)` stays on grid when measured from a gridded origin, which is worth confirming.

The tests should pin drags that land between design pixels and check they settle on a grid position. Ctrl and Alt drags should still lock row and column. Stretches by a non-grid amount should give the same result as the neighbouring grid amount, as in a bottom-edge pair of 9 and 10 both giving height 45. The existing edge-clamping cases should still pass. A drag helper that can send a single move step would let the tests check one-jump moves as well as two-step ones. Undo should still restore an object whole on the window after the window shrinks.